When a hand is under way and the player switches to the score window, pressing its first button does nothing. The player has no quick way back to the game. The button should bring the table window back to the front so the hand continues where it was. It must not start a new hand or change the score sheet.

Today frmscore::Command1_Click returns early when modZerla::manoincorso or manodasegnare is set. The early return exists so that a second showing of the table cannot start a hand of its own. That guard is right, but it leaves the button dead for a player who came to the score window in the middle of a hand. I don't want to route this through showing the table again, because that would run the activation and start a hand. Instead, the early-return branch should only raise and activate the table window. Form::showModeless already does raise() then activateWindow() for a window that is already shown. I'll pull that into a Form::toFront() and use it from both places.

The test scores one hand and hands it back, so the table has been activated once. It then sets manoincorso, activates the score window, and clicks the first button again. It should check three things: the table is QApplication::activeWindow, the activation count is still 1, and the sheet is unchanged.